Loading a rig's configuration folder should replace the rate-unit, rate-interval and K-factor-unit lists inherited from the program's folder, not add to them. Today every caller has to clear those lists itself first, and any caller that forgets ends up with merged, wrong choices.

Right now `Rig::start` builds a `frmAltMain` and walks `cboRateUnits`, `cboRateInterval` and `cboKfactorUnits`. For each one it calls `clear()` and then `setup().setListEntries` with an empty set for the matching family parameter. Only after that does it call `fields().loadConfigurationFrom(folder)`. The transfer soak rig repeats the same loop before it loads the dravion folder. So "loading replaces the lists" is a duty left to each caller, and the code is copied in two places. I'll move that reset into `loadConfigurationFrom` itself, so loading a folder always means its lists win. Then both call sites shrink to the single call, and a short comment at the rig says so. Other callers of `loadConfigurationFrom`, such as the first load from the program's folder, still need a look. There the reset should probably do no harm, because the lists start empty anyway.

The edge case is a configuration file with a syntax error. Once the lists are reset up front, only the entries read before the error are left. The `ConfigurationFailuresAreReported` test currently expects 7 entries in `cboRateUnits`, with a comment that lines around the error still apply. That expectation has to become 2, with the comment changed to "lines before a syntax error apply". The current index stays at -1. The test should pin down both the count and the error dialog.